The link class does too much in one place. Its core file holds sending, the wait, the whole receive path with the frame scan, the binary dump writer, retry and resend decisions, the multi-block answer limits and the timeout properties, all sharing the same mutable fields. The operations are members of the same class, too. The result is hard to read and hard to test piece by piece. I want the link reduced to sending, waiting, port ownership and dispatch, with the pieces separated out, and with observable behaviour unchanged.

Right now uclVqif carries everything. DataSend clears the receive buffer, writes, records lastFrame_, resets answerBlocks_ when the frame is not a handshake, arms replyCountdown_ from timeoutTicks_, and on initFlag zeroes retryCount_. The receive side in this same file appends to receive_ and, while status_ is BinaryReceive, writes raw bytes at binWritten_ into the dump file. FrameScan tracks scanFrom_, receiveStart_ and stxBeforeScan_, and it trims to kReceiveBufferCap. handleLoneCr and rejectFrame decide resends against retry_. answerBlockAllowed enforces kMaxAnswerBlocks and kAnswerDeadline. Most of these read or write status_ directly, which is why nothing can be lifted out alone.

My plan is to give the transaction state its own object, tx_. It will own status, the last frame sent, retries, the reply countdown, the answer-block bookkeeping and the timeout in ticks. Then DataSend only clears the scanner, writes, and tells tx_ it sent the frame. The log line renders `datas` itself and no longer reads lastFrame_. Each `status_ =` becomes tx_.setStatus(...). The frame cutting moves into a scanner, scanner_, and the dump writing into a sink. The receive path itself moves next to the port events, because that is where the bytes arrive. After that, this file keeps construction, properties, DataSend, DisConnect, WaitFor, PumpWhile and the power-off. kTimeoutLimit stays on uclVqif as an alias of the transaction's limit, so callers keep the same name.

I could have kept the operations as members and only split the files. That would leave them reaching into probeTicks_ and the other privates. Instead they become LinkOperations and run over a narrow OperationLink interface: restartProbeCount, and WaitForReply taking the link. uclVqif inherits that interface privately and its operation methods only forward the call. BodyPowerOff is the exception and stays here, because it closes and reopens the ports the link owns. Its pause also differs: it cannot be cut short by Cancel. So it keeps its own callLater flag in a shared_ptr, and the pump does not test cancel_. Without a connection it skips the RO,W, request and still cycles the ports. It then sets Offline and Ready, reopens the socket when not in serial mode, logs whether the power-off was acknowledged, and returns true. AdoptLoadedModel binds a model and marks the status Done, so a loaded model looks like a finished read.

The destructor no longer stops denstyTimerId_. That timer probably belongs to the calibration operations now, and I need to confirm their destructor stops it. WaitFor still refuses and sets Failed when the timer is off, because without the tick nothing would ever time the reply out.

There are a few edge cases to keep exactly as they are. A DataSend made from inside a frame handler still empties the buffer mid-scan, and the scanner has to tolerate that. A lone CR resends only while a transaction is awaiting, and never-resent commands only count as a retry. A late answer during AwaitRead or AwaitWrite is logged and otherwise ignored. A dump block the file refuses ends as Failed, never Done. All the headers and test access need updating: the LinkTestAccess friend and the new includes.

Tests should pin down several things. DataSend with initFlag resets retries, and a handshake frame does not reset the block count. WaitFor fails at once when the timer is off. A lone CR outside a frame resends the last frame up to retry_ times and then fails. An answer past the block limit fails and logs EndlessAnswer. The buffer cap keeps the last STX that fits. Dump bytes beyond the expected length are not written. BodyPowerOff returns true whether acknowledged or not, waits out the pause even when Cancel is set, and leaves the status Ready.